When an export or load run starts, the window shows its line counter right away, at "0". It does so even when the output file can't be created, so a failed run leaves a counter up for work that never began. The counter should appear only once the run actually has its file open, and a run that fails to open its file should never show it.

Right now TRunIndicator::Start resets secCount to "0" and shows it and Label4 at once. Show later only updates the text, and only when p.Counter is above 1. So the counter is visible from Start onward, including runs that fail in OpenOutputFile and return before any progress report. The counter's visibility should follow an actual event in the run, not the Start call. I'll make Start hide the counter and Label4, and have Show reveal them on the first report if they are still hidden.

Each run needs a first report as soon as its file is ready. That is a shared helper that sends TProgress{1, 0, total} through hooks.Progress when it is set. ExportFlightLog and ExportConfig call it with a total of 0 right after the file opens. LoadConfig calls it with the line count after reading the file. That first report has Counter 1, so the text stays "0" and only the visibility changes. A report that arrives while settling returns before this point in Show, so it does not reveal the counter. The test should point the backup window at a file that can't be created and check three things: one error starting "Не удалось создать файл", a counter that is not visible, and nothing sent to the board.